The configuration summary, in both its text and JSON forms, says nothing about units. A reader can't tell what the CSV's times, speeds, RMS values, blade DNS/TOA, diameters or probe angles are measured in. The exports are starting to carry this information, so the summary should also name each quantity's unit and meaning, including whether a length is in the installation's own unit, and take it from the same shared source.

Today this file prints a configuration summary as text and writes it as JSON through `writeConfigSummaryJson`, but neither output mentions units. The Parquet, netCDF and MAT sinks are moving to a shared table in `csv/quantity_units.h`, which `quantityUnit(Quantity)` reads to get a key, unit, description, long name and an installation flag. The summary should draw on that table rather than keep its own strings, so the wording cannot drift between outputs.

I'll define one fixed list of the quantities a summary cares about. That means the CSV's numbers (Time, Speed, Rms, BladeDns, BladeToa) plus the configuration's geometry (Diameter, ProbeAngle), and both writers iterate over it. `writeUnitsSummary` prints a "units:" block under a caller-supplied indent, one line per quantity giving the long name and description. `writeUnitsJson` adds a "units" object keyed by each quantity's key, holding unit, description, longName and installation. Rms probably has an empty unit string, which JSON simply writes as "". The callers and the header declarations still need a look so both functions are actually emitted. A test should pin down the JSON keys, the installation flag set on Diameter and the blade lengths, and the order of the text block.